When the JACK server stops and comes back, the app stays silent. The audio device does not reopen, and neither do the MIDI input or clock output saved in preferences. The user has to restart the app. Both should come back on their own once the server returns.

Today the constructor calls openAudioDevice once, and afterwards only this class's change listener watches the device. If the JACK server goes away, the AudioDeviceManager is left with a dead device. The stored MIDI input and clock output drop to "no input" / no clock and stay that way. I'm giving the recovery job its own object, which holds the deviceManager and is owned through a unique_ptr. I'd rather do that than pile more logic into the change-listener callback this class already has. It must be built after openAudioDevice, so it starts from the device that actually opened. It must also be reset early in the destructor, after Link is disabled but before the audio callbacks and sources are torn down, so it cannot try to reopen while shutdown is in progress.

The header needs a const accessor so tests can see the state. The test should stop the server and expect isWaiting to become true and the MIDI input to fall to noInput. It then restarts the server and expects the JACK device open again, the stored MIDI ports reconnected and getNumRecoveries equal to 1. It should also check that clock ticks flow and that a mapped note still taps the tempo.